The vocabulary-learning routine is hard to follow. Its k-majority loop does the nearest-word assignment and the rewriting of each word to the bitwise majority of its members inline, in one long block inside the round loop. That block is cluttered with casts between int and std::size_t for every index into the tallies. I want the per-round update to be a clearly named, separately readable step with a short comment on what it does, and I want the index-type noise gone. The learned vocabulary must be exactly the same as today, and so must the handling of words that no sample picks.

Today LearnWords seeds `count` words from samples taken at an even stride, then runs kLearningRounds rounds. In each round it calls NearestWords, then tallies two things in place: per-word, per-bit counts of ones in `ones`, and per-word member counts in `members`. It then rewrites every word that has members so that each bit is set exactly when more than half of its members have that bit set. Words with no members keep their old bytes. All of this sits inside the loop body. Because kDescriptorBits is an int while the tallies are std::vector and std::array, nearly every subscript needs a static_cast to std::size_t, and that hides the simple idea.

The need is readability rather than behaviour. I want the update rule, "move each word to the bitwise majority of its nearest samples; an empty word stays put", to be a single named step that the loop calls once per round. So I am pulling it out into MoveToMajorities, which takes the samples, the nearest-word indices and the words matrix by reference. Passing `words` by reference and mutating it matches how the loop already reuses one matrix across rounds. Returning a fresh matrix would force a copy of the words that keep their places. With the update pulled out, the round loop reduces to one line that feeds NearestWords straight into the update.

To remove the casts, I am changing kDescriptorBits to std::size_t. It is used as the std::array extent and as the bound for bit loops, and both want an unsigned size. Inside the helper I derive `count` from words.rows as std::size_t and loop over words and bits with std::size_t. The only index casts left are at the real OpenCV boundaries: words.rows, the row index into `nearest`, the value read from it, and the int row passed to words.ptr. Another option is keeping int loops and indexing with at() or a helper lambda, but that keeps two index types in play. Making the constant match its uses is the smaller and cleaner move. Since kDescriptorBits now feeds a std::array template argument as std::size_t, the product with PhotoFeatures::kDescriptorBytes has to be a constant expression that converts without narrowing. It does today as an int, so that should be fine. I will check that nothing else in the file compares it against an int in a way that now warns about signedness.

The edge cases must carry over unchanged. A word with zero members is skipped and keeps its bytes. Ties are resolved the same way: the strict test 2 * ones > members leaves a bit clear when exactly half of the members have it set. Bit order within a byte stays LSB-first through `bit % 8`, in both the tally and the write-back. The helper sizes its tallies from words.rows rather than the outer `count`. The two are equal here because words is built with exactly `count` rows, but that makes the helper correct on its own terms.

Nothing outside this function should need to change: LearnWords keeps its signature and its result. I only need to confirm that kDescriptorBits is not used elsewhere in the file in a context that relies on it being int.

A test should pin down that the learned words are byte-identical to the current output on a fixed set of sample descriptors. A small direct test of the update step would also help. It should check that a word with no members is left untouched, that a 50/50 split clears the bit, and that a strict majority sets it, with bits checked in LSB-first order.